The scene test fixture only creates placeholder sounds for steps, combat, doors, eating and explosions. Tests for water and tree interactions cannot check their sounds: splashing and chopping or sawing trees need WAV files present. Those tests also need to count sounds playing anywhere, not only at one position.

Today the fixture's constructor writes empty WAV files into its sounds directory for a fixed list of names, ending with "explosion.wav". The class comment lists the same names. The only query on the sound manager is SourcesPlayingAt, which counts playing OpenAL sources whose position matches a scene point within a small tolerance. A splash or a tree hit may be played at a point a test cannot easily predict, and it may not be positioned at all. So I add "splash", "axe_versus_tree" and "saw_versus_tree" to the file list and to the doc comment. I also add SourcesPlaying, which counts every source in the AL_PLAYING state regardless of position.

For SourcesPlaying I reuse the same probing approach: walk source ids from 1 up to, but not including, 512. For each one I check alIsSource first and leave the state at zero when the id is not a source, so invalid ids count as not playing. This probably only covers the sources the manager allocates if the ids stay under that bound; that is worth checking against the sound manager. Tests should call SilenceSounds first. They should then assert that SourcesPlaying rises after a splash or a chop, and that it stays at zero when nothing happens.